The country's saved record (15,202 bytes) is written and read by two separate hand-written sequences of per-field calls. The only record of the layout is a set of offsets left in comments. Nothing checks that the writer, the reader and the declared size agree. The offsets in the header comment and the byte-offset accessors on the type records can drift out of step without anyone noticing. The country record should be described once, as a table of fields with their offsets, and both saving and loading should follow that table. This should match how the other saved records in the model are now handled. Files already on disk must load and save byte for byte as they do today, including the existing rule that a conflict's target outside the states reads as state 0.

Today CPays::Ecrire writes each field in turn. It writes NumPays, four unused bytes, the three state numbers, the exploration-type byte blocks, the conflicts as Flags/Cible pairs, the arrays of wars, staff, weights and needs, the building-type byte blocks and the prices. Then come the four doubles, the city pollution, the relations, Vieillissement and the election array. The offsets appear only as trailing comments. CPays::Lire mirrors this on a copy, checks r.ok(), validates the type blocks and the state numbers, and then clamps any conflict Cible outside 0..NB_ETATS-1 to 0. The two sequences are kept in sync by hand. Nothing ties them to TAILLE_PAYS or to the commented offsets.

The state record and the economy type records are moving to a declarative table: CHAMP entries with explicit offsets, grouped by model::Disposition and driven by EcrireChamps and LireChamps from model/champs.h. I'll move CPays to the same scheme. That gives one table per record. The writer and the reader cannot disagree, and the offsets become data that the disposition can check against the member types and the total size, instead of sitting in comments. I'd rather not keep hand-written code with added asserts, because every record would then carry its own checks. Using the shared mechanism keeps the pattern uniform.

The nested pieces need their own dispositions. SOctetsTypeExplo and SOctetsTypeBat are single byte arrays of sizes PAYS_TAILLE_TYPE_EXPLO and PAYS_TAILLE_TYPE_BAT. SConflit has Flags at 0 and Cible at 4, with a size of 8. The out-of-range clamp on Cible can move into the field itself with ZeroHors(0, NB_ETATS - 1). That keeps the rule next to the layout and lets me drop the loop at the end of Lire. The behaviour must stay exactly the same: values below 0 or at or above NB_ETATS become 0. The top-level table lists each field at its current offset, from NumPays at 0 through tElec at 15026. The four doubles that used to be written from one initializer list become separate entries at 14984, 14992, 15000 and 15008. The disposition is checked against TAILLE_PAYS and exposed as CPays::kDisposition. The header only needs a forward declaration of model::SDisposition.

Lire still works on a copy. If LireChamps fails, it returns false and leaves *this untouched, as the r.ok() check did before. The later validation of the type blocks and the state numbers is unchanged. One detail to confirm is that LireChamps applies ZeroHors before returning, so the clamped Cible is what ends up in *this.

The header needs changes too. Its comment should point to the table in the source file instead of claiming the offsets are file offsets. The accessors on SOctetsTypeExplo and SOctetsTypeBat currently hard-code offsets such as 4, 64, 120, 122 and 124. They should become out-of-line definitions that read through the SModeleExplo and SModeleBat field tables by name, so those offsets also live in one place. That work is probably in the economy types source, next to the new kChampsExplo and kChampsBat.

Tests should pin several things. A country record written and then read back must be byte-identical and exactly TAILLE_PAYS long. A known serialized record must produce the same field values at the listed offsets, especially tRelation at 15020, Vieillissement at 15025 and tElec at 15026. A conflict Cible of -1 and one of NB_ETATS must both load as 0, while NB_ETATS - 1 loads unchanged. A truncated stream must fail and leave the object unchanged. The accessors on the type blocks must return the same values as before for a known set of bytes.